Pressing "Abbrechen" in the file transfer dialog while the data centre does not answer leaves the user stuck. The window only closes once the request gives up at its own 30-second time-out. A cancelled download also leaves its answer file behind. Cancel should end the stalled request at once, for uploads and downloads alike. The window should be gone within a second, and no answer file, half-written or empty, should remain. A download that completes normally must still leave its answer file for the caller. Users expect "cancel" to mean now, not in half a minute.

Today the dialog's cancel does not interrupt the running request. It waits for the request to end on its own. The existing test hides this by lowering `requestTimeoutMs` to 600 ms before the stall, so the wait looks short. It then allows `dc.waitIdle` up to 20 seconds. With the real setting of 30000 ms, a user who presses "Abbrechen" against a server that accepts the connection and never answers watches a frozen window for half a minute. The same test also states that a cancelled download keeps its answer file (`fs::exists(answer)`). I no longer want that: a file the cancelled request was writing is at best empty and at worst a fragment.

The cause sits below the dialog. The request runs to completion or time-out, and nothing lets the UI thread tell it to stop. The lower transfer layer probably needs a cancel handle that another thread can trigger. The request would then return at once with a distinct cancel code and a canceled flag, not a time-out, and it would remove its answer file. The dialog's cancel button would trigger that handle. I could instead shorten the time-out or let the dialog close and abandon the request in the background. The first only moves the wait. The second leaves a request writing into a file the caller may already be reusing, and breaks the rule that nothing stays behind.

The dialog test should check the real behaviour, not a tuned one. It begins by asserting that `requestTimeoutMs` is still 30000. That way a sub-second result cannot come from a shortened time-out. Upload and download run through one loop with a `SCOPED_TRACE` per form, because both must behave the same. The cancel click must land while the request stands at the server, not before it is sent. So a 10 ms `QTimer` polls `dc.requestCount()` and clicks only once the fake has seen the request. A `QElapsedTimer` starts at the click, and `run` must return Rejected in under 1000 ms.

After the dialog is destroyed, the test checks that no upload answer files exist and that the download's answer path is gone. It then checks that the fake goes idle within 5 seconds. That shows the connection really closed and no request lingers into the next iteration. `dc.clearRequests()` at the start of each pass keeps the count check honest for the second form.

The old test also covered the successful download path after the cancelled one. I split that into its own test with a queued list pack. It checks that `responseFile()` is empty before the run, that the run is Accepted with `transferOk()`, and that the answer file then belongs to the caller. Mixing it into the cancel test made the fault handling with `clearFaults` confusing.

Elsewhere, the same cancel needs to reach the other places that run these requests: the update window during the index and during a file, and the server test's "Stopp". Each needs a matching test. At the transfer layer, I also want to pin down that a cancel requested before the request begins sends nothing. That edge case matters when the user presses cancel before the request is even sent.